The channel decoder removes DC from every sample with a 20 Hz one-pole filter before the samples go into the signal window. That filter works one sample at a time in the hot path, and it bends flat stretches of the signal. Recordings with a DC offset or slow drift should still decode, without a separate conditioning stage and with less per-sample work when feeding.

Right now `ChannelDecoder::Feed` loops over every frame, tracks the peak, and calls `Condition`. `Condition` runs the one-pole DC tracker (`dc_`, `dcGain_`) and then calls `SignalWindow::Append` with a single float. The only reason the tracker exists is that the edge and correlation measures would otherwise see an offset. The edge measure is the integral over `width` frames before a boundary minus the integral over `width` frames after it. A constant offset cancels in that difference, and a slow linear drift nearly does. So I can feed raw samples and express the measure directly on the window as `Change(frame, width)`, written as 2·S(frame) − S(frame−width) − S(frame+width) over the prefix sums. All three points must lie inside the window, the same condition `Integral` already has. The parts that do still see an offset are the correlation and the silence check in cell timing, which probably need to work about the stretch mean.

Once the filter is gone, `Append` can take a strided batch and update the caller's peak, so the per-sample call disappears. I keep the running sum in a separate `total_` member rather than reading it back from the ring. That value grows with any offset, so it stays a double. `Finish` then appends its silence as one batch with stride 1 and a peak it ignores. Tests should check that a batched, strided append gives the same samples and sums as appending one at a time, and that the reported peak is right. `Change` should be zero on a constant signal, and a recording with an added offset should decode the same as the clean one.